Long steps such as hashing a large local file only keep the dialog alive through a bare callback plus an untyped context pointer. I want one object the dialog provides that keeps the window responding, reports when the user has closed it so the work stops, and moves the progress bar.

Today the hashing code takes a THashPump function pointer and a void* context. After each block it calls pump(context) and returns kHashFileStopped when that is false. HoldCurrentLocalCopy passes the pair along to THeldFile::Check. The dialog already has PumpMessages and RefreshLog, but it has no single call that pumps and then tells the caller whether to go on, and nothing sets the progress control. I am replacing the pointer pair with a TRunHost*, so callers say host->KeepGoing() and there is no void* cast. On the dialog side I add a call that runs PumpMessages and then returns IsWindowAlive(). That order matters: the window can be destroyed while messages are being pumped, and checking afterwards sends that case straight to the stop path.

For progress I send PBM_SETPOS to kIdProgress, which needs commctrl.h. The percent value assumes the control's range is 0 to 100. I still need to check where that range is set. The dialog probably implements TRunHost, or something adapts it, and that still needs a look. Every other caller of HashFileSha256, HashOpenFileSha256 and Check has to change with this. A test should pin down that a host saying stop yields kHashFileStopped, and that a stopped check records no verdict.